The XML layout of the door-lock answer is written out by hand in more than one place: the service builds it by concatenation, and several tests spell out the same markup literally. The answer format should have a single definition that the service and the tests share. That way the wire text cannot drift between the service and the tests.

Right now TDoorlockMessageHandler::BuildDoorResponse concatenates the DoorResponse markup itself: RequestID, ResultCode, ResultMessage, and CardNo formatted with QString::number. TDoorAnswer already knows this format, since it can Parse an answer and Describe one. What it can't do is produce the text. So I'll give TDoorAnswer a Text() method that emits exactly the same element order and tags. BuildDoorResponse then just fills a TDoorAnswer from the TResponse, passing CardNo through QString::number as it does now, and returns Text().

I'll include service/DoorAnswer.h and sort the includes while I'm in there. The alternative is to keep the builder in the handler and have the tests call it, but that would tie the tests to the handler. Putting the format on TDoorAnswer next to Parse keeps writing and reading in one type.

The output has to be byte-for-byte what it is today. In particular an empty RequestID must still produce an empty element, and the values are not escaped, which matches the current behaviour. The tests that spelled the markup out literally should build their expected answers through TDoorAnswer{...}.Text() instead. One case to pin down is the failed read: ResultCode 500, CardNo 0.